The encoder tests copy the same routine in several places: open a disk output with a limited amount of room, make an encoder, begin with the track size, feed the audio 26 sectors at a time until a call fails, end, then read back the file. The FLAC and MP3 full-disk tests, the seek-table and Info-frame comparisons, and the tag-reading test each carry their own version, and the versions differ slightly. I want a single shared way to do this in the output test fixture, so every test drives an encoder the way the reader does and reports the same results.

Right now each test writes its own feed loop. The FLAC full-disk test keeps a local Result struct with begun, ended and bytes. It opens a FullDiskOutput, calls Begin with pcm.size(), and loops with an int ok seeded from begun, stepping 26 sectors and passing std::min(26, kSectors - s). It calls End with pcm.size(), then reads the file with ReadAll while the FullDiskOutput is still in scope. The MP3 full-disk test has an almost identical copy. The seek-table test uses its own block and tells End std::uint64_t(c.sectors) * 2352 so it can feed only part of the track. The Info-frame test and the TrackTags test each have another version. The tag test does not even feed in 26-sector steps: it hands all 75 sectors to Encode in one call, which is not how the reader drives an encoder.

The real need is one place that defines how a track goes through an encoder. I'll put a helper in the output fixture namespace, next to Audio and ReadAll. It takes a TrackEncoder by reference, the file, the room, the pcm, and an optional sector count. It returns a struct with begun, written and ended plus the file's bytes. Taking the encoder by reference rather than building it inside lets the FLAC test still check FaultText afterwards. It also lets the MP3 tests pass whatever config and InfoFrame choice they need. A separate written flag is worth having because "Begin worked" and "every Encode call worked" are different facts. The tag test wants to assert that all the writing succeeded, not only that Begin did.

The partial-feed case from the seek-table test shapes the signature. Begin is always told the whole pcm.size(). When a sector count is given, only that many sectors are fed, and End is told sectors * 2352. When it is omitted, the count defaults to pcm.size() / 2352, and End gets that many bytes. For the full-disk tests this is the same figure they passed before, since Audio builds whole sectors. The loop stops at the first failed Encode and still calls End, which keeps the old control flow.

One thing I want to get right: the FullDiskOutput should be closed before the file is read back. So the helper scopes the output and calls ReadAll only after that scope ends. The old full-disk lambdas read while the output was still open, which probably worked only because the output writes straight through. The seek-table and Info-frame tests already closed it first.

With the helper in place, the local Result structs go away and the comparisons use the shared struct instead. Neither test file needs <algorithm> directly any more, since the std::min now sits in the fixture header. That header probably needs to include it itself, which I should check. The anonymous case structs in the seek-table and Info-frame tests can become std::pair arrays with structured bindings, each with a short comment saying what the two fields mean. The TrackTags test switches to the helper with a large room and asserts written and ended.

The tests must keep pinning down exactly what they pinned before. Begun is false only when the room is too small for the header, and ended is true only when the room equals the whole file. The bytes left behind must be whole frames that are a prefix of the full output. Our seek table must match the flac command's table for a complete track, and the Info frame must match lame's. The tag test should now also catch an encoder that cannot handle being fed in 26-sector pieces.